Window screenshots from the GUI tests are saved inconsistently. Some tests write only when DROVANE_SHOT_DIR is set, one uses ZEPHYD_GRAB_FOLDER, and several always write fixed /tmp/framblyio-*.png files. All test screenshots should follow one opt-in rule with consistent names, so test runs don't litter /tmp.

In this test, CaptionsFitWithASelectionTheMarkerAndTheZoomView grabs the grid and the zoom window. It reads DROVANE_SHOT_DIR itself and, only when that variable is non-empty, saves frambly-grid.png and frambly-zoom.png into it. Other tests repeat the same env check with small differences, such as QLatin1Char versus a string suffix, or a different variable altogether. Some skip the check and save to /tmp on every run. Since every test picks its own rule, fixing just this one file would leave the mess in place.

So I'll move the "save if asked" logic into one shared test-support helper, testsupport::SaveShotIfAsked in window_shot.h. It takes an image and a bare file name, and every test calls it. I still need to check that it accepts both a QImage and the QPixmap that grab() returns. Here the two calls keep the existing file names. The /tmp and Zephyd call sites switch to frambly- and zephyd- prefixes. A test should pin down that nothing is written when the variable is unset and that named files appear in the folder when it is set.